Settings are read from config.xml using the length reported when the file is opened, and then read until the file ends. A file that grows after opening, or whose size is reported wrongly, can be pulled into memory without bound. Reading should stop just past the settings limit. An oversized file should still count as damaged, and an unreadable one as unreadable.

Right now readConfigFile opens the file with QC_FILE_SYSTEM::fOpenRegularFile and takes its length. It reads chunks until end of file only when that length is at most kMaxConfigBytes. Otherwise it reads nothing and returns true, so the empty bytes count as damaged. The weakness is that the size check happens once, at open. The read loop itself has no cap, so anything appended afterwards is read in full. The same open-and-fread loop also appears in QC_FILE_SYSTEM::fReadRegularFile and in the user-dirs.dirs reader, and the user-dirs copy has no limit at all. Rather than adding a byte counter to this loop, I'll call the shared host_files::fReadRegularFile. Its loop stops once the bytes pass the limit, whatever size the file claims, and it empties the result on failure.

The outcomes map as follows. kFile returns true with the bytes, and kTooLarge returns true with empty bytes, which keeps the oversized-is-damaged behaviour. kReadError and every open failure return false, so a pipe is still never waited on. One difference: the helper clears bytes before reading, whereas the old code appended to them. I still need to check that callers pass an empty string. The <cstdio> include can go. Tests should cover a file of exactly kMaxConfigBytes, which reads in full, and one byte more, which gives true with empty bytes. A folder or pipe in the file's place should give false.